Searching occurrences over a long range in a large budget is slow. For every transaction the range reaches, the walk reads the full transaction record, which is large and lies far from the next one. We want the walk to read only small, tightly packed per-transaction data, and to touch a transaction itself only when a text is searched.

Answers must not change. Category filters and hit colours must stay right after edits of transactions and categories. Every transaction's display and balance signs in every account scope must match what the scopes give today, including awkward account setups.

Today the projection spreads what a walk needs over several parallel vectors: `seriesOf`, `shareRanges` into `shares`, `spans` and `adjustmentRanges`. The search still reads `p.budget->transactions[i]` for every candidate, to compare `filter.category` with the category text and to get a colour through a local `colorSlots` map and `lastingColor`. In a large budget each of those reads is probably a cache miss, and a wide range reaches many transactions.

I plan to fold all of this into one 32-byte record per transaction. It holds the amount, the day or series index, the adjustment bounds, a category slot, and up to two scope shares inline. More than two shares spill into `shares`. The category filter will then go by slot, and the colour will come from the slot. Signs in a scope will be read from the transaction's share instead of by comparing account names. That last move is the risky one. `AccountScope` decides by names, and accounts can share a name, so a share built at projection time could disagree with `displaySign` or `signedAmount` if I get the cases wrong.

So I want a test that builds a budget with two accounts both named "A", one named "B" and one with an empty name. It adds transfers within one account, transfers to and from names no account has ("Gone", "Lost"), and empty sides. Each pairing gets both a one-off and a weekly series. For every transaction and every scope, the new per-scope display and balance sign helpers must equal `displaySign(t)` and `signedAmount(t, 1)` on the scope itself. With four accounts the fan-out is enough that some transaction may end up with more than two shares, which exercises the spill path.

Because categories and colours move into slots, edits must keep those slots right. I'll extend the existing warm-versus-fresh test. On odd edits it filters by a category cycling through "Cat1", "Cat3" and "Cat5", and it compares `color()` of each hit alongside the transaction, amount and date. A slot left stale by an edit then shows up as a mismatch against a freshly built projection.